If the desktop's tray host goes away while the program sits in the tray, or while it is hidden after a hidden start, the window stays hidden and nothing on screen can bring it back. When the tray host disappears, a hidden window should come back and be on the taskbar again. A shown or minimised window should be left as it is.

Today TTrayIcon only listens to the backend's clicks. HideToTray checks trayReachable(), which is m_iconShown && m_backend->isAvailable(), and the minimise filter does the same. Both only look at the moment of hiding. Nothing reacts afterwards when the host ends. A window hidden into the tray, or hidden by FormPaint at start, then has no icon and no taskbar entry, so it is stranded. I will have the backend report the loss as a signal and connect it in the constructor. The handler calls ShowFromTray only when the component is active and the window is not visible. That covers both the tray case and the hidden-start case, and it leaves shown or minimised windows alone. I am not forcing a restore from minimised, because a minimised window can still be reached from the taskbar. I also rename trayReachable to iconReachable, since it really asks about our icon, not the host. The fake backend needs a loseHost helper that sets available to false and emits the signal. The test should check three cases. A window in the tray comes back visible, with programShown() true and tvVisibleTaskBar set. A plainly hidden window comes back. A minimised window stays minimised.